Each study's file names (summary, results and settings files) are written out separately in several headers, and the lists of summary files are kept by hand in more places. The summary data window never lists the power study's summary file. The shard merge checks a shard's summary file against a caller-given list, and it accepts a file that belongs to another study. All of this should come from one place, so that every study's summary files are listed and the lists cannot drift apart.

Today the maxima header defines MaximaSummaryFileName, AllAreasFileName and EachAreaFileName as literals. SummaryFileName builds the names for the 15 and 35 test policies by joining "Summary_of_Maxima_when_test_policy", the policy text and ".txt". The power, particular and settings headers each hold their own literals. The summary data window keeps its own SummaryFileNames, and that list leaves out PowerSummary.txt. The merge command passes yet another hand-made list to MergeShards. I plan to keep each study's files in a study registry entry and point these constants at it: MaximumStudyEntry.SummaryFile() and resultsFiles[0] and [1]. SummaryFileName will index summaryFiles in the order simple, 15, 35.

I am keeping the existing constant names as aliases rather than renaming them. That way the many callers need no change, and the literal spellings should stay the same. The window and MergeShards will use AllSummaryFiles. MergeShards will lose its summaryFiles parameter and will also reject a shard whose summary file belongs to a different study. Tests should check that the window lists all four files in the registry's order, and that a merge is refused when the shard's study and its summary file do not match.